When the amostra screen is opened through IniProc and something fails while the form is created, the hourglass cursor stays on. Also, if the host destroys the screen without closing it, a later IniProc still believes it exists and never recreates it. Opening the screen should always restore the cursor and start afresh after such a teardown.

CriaAmostraProc sets crHourGlass on host::Screen at the start and sets crDefault only as its last statement. Anything that throws in between, such as CreateForm or the window-state and border-icon setup, skips the reset and leaves the busy cursor on. The error-list and filter factories use the same pair, so I want one scoped guard for all three that restores the cursor whatever way the scope ends. The filter factory restores it early, before ShowModal, so the guard also needs an explicit restore call. That is better than a try/catch in every factory.

The destructor of TfrmAmostraProc nulls frmAmostraProc when it points at this form, but it leaves boIdCriado true. If the host frees the form without a normal close, the next IniProc skips CreateForm and then uses a null frmAmostraProc. So the destructor should also reset boIdCriado. I still need to check how the close path handles that flag. A package test should call IniProc several times. It should confirm only one screen exists, the filter is shown only on the first call, the cursor is back to crDefault, the icons change only at 640 x 480, and after close plus deferred delete the flag is false.